The PQ7 HTTP transport gives no way to set how large an answer (WSDL or SOAP) may be. The HTTP client now has a configurable body limit, so the transport settings should carry it too. The default should stay the client's, and callers should be able to raise or lower it.

Today TPq7TransportSettings holds only CaFile and CallTimeout, so whatever size limit the HTTP client applies to answers cannot be chosen per transport. The client used to refuse only answers of unknown length above MaxUnknownLengthBody. It now has one BodyLimit for every answer, with IkzHttpClient::DefaultBodyLimit as the default. A large WSDL or SOAP answer should be tunable the same way the timeout is. I add a qint64 BodyLimit field, initialised from IkzHttpClient::DefaultBodyLimit rather than a copied number. That means including kzhttpclient.h in this header so the two defaults cannot drift apart. The session class gets the same value with its own getter and setter.

Elsewhere, the transport implementation probably needs to pass the value to the client's BodyLimit(...) for every call, and the session-to-settings mapping needs a look. A test should pin down that the default equals DefaultBodyLimit. It should also check that a small limit makes an oversized SOAP answer fail rather than come back cut.